Every installer page talks to the main form directly to move to the next page. Each one also looks its controls up by name string every time it uses them. This couples every page to the form and repeats the same boilerplate. Pages should navigate and reach their controls through their own page base, so page code stays short and no longer depends on the main form.

Right now the upgrade-find-dir page includes the main form header only to call Form().ShowPanel with a page name and true. It does that after the search, going to PnlUpgradeStart when installations are found, and to PnlInstall after the "no versions found" message. In Loaded it also assigns StaticText4 by taking the address of Controls.Get. The other pages do the same things, and each button click guard repeats a check on Form().Sliding. I'm moving this into the page base. GoTo takes a page name and handles the slide. Bind resolves a named control into a member pointer once. That lets me drop the Form_Main include here.

On this page the behaviour has to stay the same. SetProgress(0) still runs before leaving on success, SetMax(100) stays, and both exits still target the same pages. This page has no click handlers, so there is no sliding guard to move. I should check that GoTo passes the same animate flag ShowPanel got. A test should confirm both outcomes land on the right page and that StaticText4 is bound after Loaded.